The reader test that checks each pair's bit rows and residues against its cells needs to cover the new packed per-end blocks that small pairs will carry. Whenever both domains of a pair have at most 16 values, each end should have a block whose lanes match that end's cell rows, with empty lanes beyond the values. Larger pairs should have none. Each arc should point at its neighbour's block. Without this, a wrong lane or a wrong arc link would show up only as a wrong search result, far from its cause.

The test BitRowsAndResiduesMatchTheCellsOfEveryPair builds random networks where relations are shared, sometimes reversed, and pairs repeat. For every pair end and value it compares the bit rows in net.lignes with the cells and checks that each residue is a support, or equals the other end's count when the row is empty. Pairs will now also carry bloc[e] into net.blocs. Propagation will revise a neighbour using only the arc's bloc, so the block has to be exact. A stray bit in a lane past the real values would be ANDed with the domain mask. A block for the wrong end would give supports in the wrong direction.

In the same loop over ends, I first look at n[0] and n[1] against BLOC. If either is larger, bloc[e] must be PAS_DE_BLOC. Otherwise it must be set, and I check all BLOC lanes and all BLOC bits: bit b of lane a is set exactly when a < n[e], b < n[1-e], and the cell holds, read as m.at(a,b) for end 0 and m.at(b,a) for end 1. Checking every lane, not just the first n[e], is what pins the zero padding. Pairs that copy another pair's storage inherit its bloc, so this also covers the shared and reversed cases. A domain with no values is covered too, since its lanes must all be zero.

After the pairs, I check the arcs. For each variable u and position k2, the arc's bloc must equal m.bloc for the end that is the neighbour tab_voisins[k2], meaning index 0 when that neighbour is var1. The "bit rows and residues" wording in the test comment gains "blocks".